When saving a cleaned image fails for a HEIF-family file, the failure reason is only logged at debug level, so users never learn why their edited HEIF image was not saved. For HEIF files this failure should be reported visibly as an error.

In writeChanges, when reencode is set, the code calls ImageWriter::reencodeWithoutProfile on the bytes. If that returns nothing, it logs "-> Re-encoding failed for" plus the URL and the reason at debug level, then returns false. For ordinary formats a failed re-encode is an expected, quiet fallback. HEIF files are probably not truly re-encoded in that path but rewritten at the box level, so a null result means the rewrite was refused. That is a real save failure the user should see, and a debug line hides it.

I keep the early return and the existing debug message for non-HEIF files. I branch on HeifBoxRewriter::isHeifFamily(*bytes) and, only for HEIF, log at error level with "-> Error saving edited image for", the URL and the reason. I still need to check that isHeifFamily is reachable from this file. A test should force a refusal on a HEIF input and assert an error-level entry carrying the reason, while a non-HEIF failure still produces only the debug message. Both cases should return false.